Composing two 2D affine transforms has no test that fixes which one applies first, so a mixed-up order or swapped rotation terms would go unnoticed until clips render in the wrong place. We want a guarantee that "A then B" means A applies first.

Layer placement probably depends on chaining transforms, for example a scale and then a shift into position. The existing tests cover schedule interpolation of transform and crop values, but nothing checks what composing two transforms produces. Composition is easy to get backwards: the result looks plausible, and a translation either gets scaled or does not. I'll pin it down directly rather than only through renderer pixel checks, which would hide which side is wrong.

With the fields read as x' = a·x + c·y + tx and y' = b·x + d·y + ty, scaling by (2, 3) and then shifting by (10, 20) must keep the offset at (10, 20). Shifting first must give (20, 60). Scale and shift alone never touch b or c, so a transposed matrix product would still pass. A quarter turn closes that gap: (1, 0) becomes (0, 1) and then moves to (10, 21). All the values are small integers, so exact equality is fine.